The chart's warning that the air drive pressure is too high always appears in English, even after the user picks another interface language. It should be translatable and follow the selected language, like the rest of the chart's wording, so that non-English users can read the warning.

PrepareGraphChart clamps v.drivePsi to pump.MaxAirDrivePsi when the requested drive pressure exceeds it. It also sets prepared.warning from a fixed English constant, kDriveTooHigh. Elsewhere the chart's text is moving to QCoreApplication::translate under the "PerformanceChart" context, and this warning is the odd one out. I'll drop the constant and translate the message at the point where it is assigned. I won't keep a static translated string, because that would be fixed at startup and would not follow a later language change. The warning field is a std::string, so I convert with toStdString, which is UTF-8. Whatever displays the warning probably needs a check that it decodes UTF-8 rather than Latin-1.

The source text stays byte-identical, including the embedded \r line break. Existing behaviour in English is unchanged, and translators see the same key. Using the same "PerformanceChart" context as the drawing code keeps all chart strings together in one place for translators. A test should check two things with no translator installed: that exceeding MaxAirDrivePsi still yields the exact English text, and that drivePsi is clamped to the maximum.